The journal's private line writer reports failure two ways at once: it returns a bool and fills in a string passed by reference. Every caller has to declare a scratch string, even `followRotation`, which ignores the reason entirely. It is easy to check the bool and read a stale or empty reason, or to forget the out-parameter's meaning. I want the writer to hand back one value: the reason it could not write the line, or nothing when the whole line went out. Behaviour must stay exactly as it is.

Today `Journal::write` returns true when the whole line is written and false otherwise, with `why` filled in on failure. For a regular file, `why` comes from `strerror` of errno, or ENOSPC on a short write, and any partial bytes are cut back to the earlier length. For a pipe or device, the loop polls until the deadline passes. At that point it sets `deadlineHit_` and reports that the reader did not take it in time. Any other error gives the `strerror` text. The reason and the success flag are separate, so they can drift apart. `followRotation` keeps a throwaway `ignored` string only to satisfy the signature.

I am changing the signature to return `std::optional<std::string>`: empty on success, the reason on failure. The header gains `<optional>`, and its comment changes to match. I prefer this to returning a bare string where "empty means success", because `strerror` could in principle yield something empty, and the optional states the intent plainly. A struct or `std::expected` is more than this needs. In `followRotation` the result is discarded on purpose with a void cast. In `writeQueued` I bind the optional, return early when it is empty, and alias `why` to its contents. That keeps the rest of the function, including the `deadlineHit_` branch and `dropQueued`, untouched.

The edge cases carry over unchanged. The cut-back still happens before returning the reason, and `deadlineHit_` is still set before its early return. Other callers of `write` probably don't exist, but I still need to search for any. Tests should pin down that a full write reports no reason. They should also check that a short or failing regular-file write reports the errno text and leaves the file at its earlier length, and that a stalled reader past the deadline reports the timeout reason with `deadlineHit_` set.